The window takes longer than it should to show its first paint. Startup currently loads system libraries that only matter later: COM is brought in for screen-reader names, and the shell library is used just to split the command line. Sizing the form also does more work than the result needs. It resizes each edit field to measure the same frame again and again, then moves the controls one by one. I want the form to appear sooner, with the same layout, the same accessible names and the same command-line arguments as today.

Today `EditNeeds` takes the edit's HWND and, for every field, resizes that edit to a probe size of 400 by 100 to read its window, client and formatting rectangles. It then adds the widest text and a caret allowance. The frame it derives is the same for every field and does not depend on the size, so each field after the first repeats a window resize that gains nothing. After `view::LayOut`, `ApplyLayout` places each control with its own `SetWindowPos`. Every one of those calls is a separate move.

I will split the measurement in two. One helper measures the frame once, on the diameter field. `EditNeeds` then takes that `view::Size` instead of a window, so it becomes pure arithmetic on the text metrics. The `SetWindowPos` calls in the placement loop become one `BeginDeferWindowPos`/`DeferWindowPos`/`EndDeferWindowPos` batch, so the controls move together. `DeferWindowPos` returns null on failure, and I stop the loop when that happens. If `BeginDeferWindowPos` itself fails, no control gets placed at all. That is a new failure path compared with the per-control calls, and I want to keep it in mind.

The library loads come next. The accessibility path calls `CoInitializeEx`, `CoCreateInstance` and `CoUninitialize` directly. That makes ole32 a static import, so it loads with the program even though `AnnotateForScreenReaders` runs only on first need. I will load ole32 with `LoadLibraryW` in `AnnotateForScreenReaders`, keep the handle in a new member `ole32_` on the window, and resolve `CoInitializeEx` with `GetProcAddress`. `comInitialized_` becomes true only if that function was found and succeeded. The destructor resolves `CoUninitialize` from the same handle and then frees the library. `SetAccessibleNames` is a free function without that member, so it does its own `LoadLibraryW` and `FreeLibrary` around `CoCreateInstance`. Because the window already holds its own reference, that second load is only a reference bump. If the function pointer is null or creation fails, it frees the library and returns, as it returned before.

The shell library has the same problem in another file. `Arguments` uses `CommandLineToArgvW` only to split the command line, and the C runtime already did that for `wWinMain`. Reading `__wargv` and `__argc` instead drops shell32 and the `LocalFree`. This probably holds only while the entry point stays `wWinMain` with the CRT filling those globals, and that still needs a check.

For the delay-loading to pay off, nothing else may call COM or shell functions directly. I still need to look over the other win32 files and the link settings, and confirm that ole32 and shell32 are no longer imported. The CLSID and IID constants are data, not imports, so they should not matter. The header gains the `ole32_` member next to `comInitialized_`.

A test should confirm that the layout rectangles and client size are identical before and after. That covers both the shared frame measurement and the batched placement. A second check should confirm that every control still carries its accessible name once annotation runs. A third should confirm that `Arguments` returns the same UTF-8 vector for quoted and non-ASCII arguments. If the tooling allows it, a last check should show that neither ole32 nor shell32 is loaded before the first paint.